The step test and the speed-loop tuner each carry their own copy of the loop that backs up the excitation-touched parameters, and another copy of the loop that finds the smallest current limit. Both should share one implementation so they cannot drift apart.

Today StepTest::readCurrentLimit walks kCurrentLimitParameters. It skips names the model lacks, fails on the first read that returns nullopt, and keeps the minimum of the values above 0 in m_outcome.currentLimitA. StepTest::takeBackup walks kExcitationTouched the same way and appends (name, value) pairs to m_backup. SpeedLoopTuner::readKnowns and SpeedLoopTuner::takeBackup hold character-for-character copies of both loops. The shared header already owns the two name tables, so it is the natural home for free functions in the tuning namespace. Each function takes the parameter model, the output to fill, and the read as a std::function. Passing the read in lets each class keep its own read(), which records why a read failed, rather than having the helpers touch the drive themselves.

For StepTest I pass a lambda around read and leave the semantics unchanged. Names missing from the model are still skipped, the first failed read still returns false, and limits at 0 or below are still ignored. Any values gathered before a failure are left in the output as they are now. SpeedLoopTuner gets the same treatment, with a small readFromDrive helper that builds the read. The header also needs the right includes. The helper bodies still need writing in a source file, which probably means a build-file entry too. Tests should pin down the minimum of several positive limits, that a zero limit is ignored, that absent names are skipped, that a failed read returns false, and that the backup order matches kExcitationTouched.